The threading tests have grown repetitive. Several test files each define their own copy of the same small helper for reading a thread's exit code. One test hand-writes its own retry loop for posting a request, when a helper that does the same job already sits lower in the same file. Several checks spell out with long casts or line-by-line asserts what could be said more directly. I want each helper defined once and shared, and the tests made shorter and easier to read. Coverage and behaviour must stay the same.

In this file a small `Koda` function in the first anonymous namespace reads a thread's exit code through `VrniRezultat`. It starts from 0xDEAD so that a failed read shows up. Another test file has a word-for-word copy, and the timer test reads exit codes by hand with `VrniRezultat` into a local. The shared test header already holds `NaDrugiNiti`, which does the same read inline. So the natural home for one `Koda` is that header, inside `namespace niti`, marked `inline`, with `NaDrugiNiti` rewritten on top of it. Then both local copies go, and the timer tests call `Koda(p)` instead of keeping a `koda` variable.

The second duplication is inside this file. `StartedThroughOdkleniAndRunOnTheCallingThread` has no start handshake, so it keeps posting until the queue exists. Its own loop counts up to `ROK`, calls `Zakleni(1)` as a back-off and ignores what that call returns. Further down, before the pipeline tests, `Poslji` already does the same retry. It allows up to 10000 attempts, but it also stops as soon as `Zakleni(1)` returns anything other than `Zrno::NAP_CASOVNIROK`, because once the thread has ended the post is refused for good. I move `Poslji` up into the first anonymous namespace so both groups of tests can use it, and delete the lower copy. Its comment needs a small change too. A failed post while the thread runs can now mean the queue is not there yet, as well as the queue being full.

The behaviour changes slightly at the edges, and I think for the better. The old loop bound was `ROK` iterations, while `Poslji` allows 10000. Each attempt waits about a millisecond on the thread, so either bound is generous for a queue that only needs to appear. More importantly, if the thread died before its queue ever came, the old loop would keep spinning until its bound ran out. `Poslji` returns false at once, so `ASSERT_TRUE(Poslji(n, 0, 0))` with the same "the queue never came" message fails faster and for the right reason. Posting code 0 is fine as the first message, because the test then waits on the thread with `Zakleni(ROK)` as before.

Two smaller cleanups fit the same aim. In `RequestRightAfterOdpriStopAndEndedThread`, three separate asserts on the first request's `koda`, `vrednost` and `podatki` become one comparison of two `std::make_tuple`s, so a failure prints the whole request at once. The literal side needs `static_cast<void *>(&p)` so the pointer types match `podatki`. The unsigned literals already match, and the file needs `<tuple>`. In `ThreeStagesKeepOrder`, the loop over stages casts each one to `RDogNit *`, which is unnecessary. A braced list of `&tretja, &druga, &prva` deduces to `Stopnja *` directly, and `Odpri` is reached through the base class either way.

The same spirit applies in the neighbouring files. The relative and absolute timer cases run the same checks, so they can share a two-pass loop that streams the pass index into the first three messages. That also checks the synchronisation reset after the absolute case, which was not checked before. In the timer-trap loop, the two alternating `Nastavi` blocks fold into conditional asserts. In the semaphore maximum test I drop the extra `Zakleni(0)` and instead explain on the refused `Odkleni` that the one unit is there.

No test logic should weaken. Each test must still pin down exactly what it did before: the order and content of requests, thread end codes such as 55 and 0xFFFFFFFF, a timer firing only after its due time, and the posting helper giving up once the thread is gone. Building and running the whole suite is the check that nothing lost an assertion along the way.